Several lines in the window-placement helpers and their tests run well past the line width the rest of the code keeps to. Examples are the return of `outer_extent`, the `dpi_scaled` signature and its width/height computations, and the packed table rows in the placement tests. They are hard to read and to review side by side. I want them wrapped to the project's usual column limit, one field per line where a row is long, with no change in behaviour.

The arithmetic in `outer_extent` and `dpi_scaled` is fine: the client extent is scaled and the frame edges are added back, and in `dpi_scaled` the result is capped to the work area. The problem is layout. The brace-initialised return in `outer_extent`, the six-parameter `dpi_scaled` declaration and the two `const int` width and height lines each run well past the width the surrounding comments keep. My plan is to wrap them the way a formatter would: split the return at the comma, break the parameter list after `to_dpi`, and put each long initialiser on its own continuation line. Every expression stays token-for-token the same, so the rounding in `rescale`, the `std::max(physical, 0)` clamp and the `std::min` cap against `work.width()` and `work.height()` are untouched.

The test file needs the same treatment. Table rows in the placement tests that no longer fit become one field per line. Short rows, like the 1366x728 one, stay on a single line. I also want to break the long `EXPECT_EQ` diagnostic stream. I could hand-wrap only the worst offenders, but running the formatter over both files keeps the style consistent and repeatable. Since nothing semantic changes, no new test is needed. The existing placement and DPI-change tests simply have to pass unchanged, which confirms the rewrap altered no values.